Four UI test suites (main, personnel, shell, settings) each carry their own near-identical private helper for answering the next edit dialog. The copies are drifting: only personnel's handles a specific dialog subclass, and their comments differ. There should be one shared helper that every suite uses.

Today each test class defines its own static onDialog. It registers a ModalAnswers expectation that casts the widget to an edit form, runs the supplied action, and rejects the dialog if it is still visible. That last step matters because a dialog left open would stop the test, so rejecting it lets the test's own checks fail instead. Three copies are fixed to TfrmBaseEditForm. The personnel copy is a template on T with that type as the default. I will move a single templated version into the shared uitest namespace next to RunCommand, which means that header needs edit_forms.h. Then I will delete the four class-local copies.

One catch with the template: parameter type std::function<void(T*)> blocks deduction from a lambda, so a call with no explicit T fails. Wrapping that parameter in std::type_identity_t (from <type_traits>, C++20) makes it non-deduced, so the default T applies. The test must pin down that a plain onDialog call and an explicit onDialog<Derived> call both still compile and behave as before.